The options and colour dialogs recolour the windows by reaching for a global accessor to the main window's message queue. That hidden dependency makes them hard to test and tie them to a single global window. Colour changes should go to whichever main window's messages the caller hands in.

Today ColorsChanged() sends MSG_COLORS_CHANGED through the global MainWindowMessages() and then processes pending messages. OptionsEditor::SetDefaultColors, ColorEditor::StoreColor and ColorEditor::Cancel all call it with no way to redirect the message. Elsewhere the same move is happening: MainWindowLogic now takes the WindowMessages it posts MSG_RESTART to, and the rtl manager takes one too. So the dialogs should follow that pattern rather than keep a global lookup, and rather than take a whole window object.

I thread a WindowMessages& through TKx24OptionEditDlg::EditOptions into OptionsEditor::Begin, and store a pointer in both the dialog and the editor. The dialog's ButtonColors handler can then pass it on to TKx24UserColorDlg::RunColorDialog and ColorEditor::Begin. The pointer is dereferenced only after Begin has run, which is the case for every path that recolours. Callers of EditOptions, probably holding MainWindowLogic::Messages(), need updating. A test should give a fake WindowMessages and check that storing a colour, cancelling, and setting default colours each send MSG_COLORS_CHANGED to it.